The machining preview mills the wrong shape for drilling cycles. By default the backplot draws a canned cycle as a simple stroke instead of to scale, and the preview sweeps the tool along that drawing. So the simulated stock does not show the hole the machine would drill, or the cut made by a traverse at the R level when R sits below the stock's top. The preview should mill what the machine does, whatever the drawing setting. It should give the same height field either way, and pointing at a cell should still name the program line that cut it.

Today `Moves::Each` walks the plot list through a `TPlotReader`. Each point k with typ 1 is a move from the point before it, gets clipped to the stock box grown by the tool radius, and is swept. That is right whenever the plot list is the tool's path. With drilling cycles drawn as strokes, which is the default, it is not. The stroke is a picture of the cycle, not the feed down to Z and the retract. So both `MillPart` and `LastCut` cut a stroke into the stock instead of the hole and the traverse at the R plane.

The run's log knows what the cycle really does, and the project already has a way to read the plot list back as the machine's path with the log's help, `TMachinePath`. The program facts are moving to it for the same reason. I would rather reuse that here than teach the milling code about cycles itself, or force `cyclesToScale` on for the preview. Forcing it would change what the user sees in the backplot just to get the stock right. With one shared reader, the facts and the preview agree on the path.

The reader works per plot point. `path.Moves(k, moves)` fills a two-slot buffer and returns how many moves end at that point. So `Each` gets an inner loop over those moves, and `previous` and `hasPrevious` carry across them exactly as they did across points. The usable, typ, top and clip tests stay as they are for every move. When `first > 0`, the starting point has to be the last of the moves for `first - 1`, not the plot point itself. I index with n − 1, and that relies on `Moves` always returning at least one. I should confirm that holds for every point, including the axis cross. The callback still gets k, the plot index, for every sub-move. That way `LastCut` keeps answering with a line the user can find, and an early false from f still stops the whole walk.

`MillPart` and `LastCut` take a `const RunLog *log` defaulting to nullptr, placed after the existing parameters so current callers keep compiling. `Moves` stores the pointer. Without a log the reader should probably hand back the plot points unchanged, and that needs a look. Each call to `Each` builds its own `TMachinePath`, so each thread still reads on its own with no sharing. The header's note about a few hundred bytes per thread probably still holds, but the reader's size is worth checking. The header comment should now say that with the log the moves are the machine's. Callers in the UI that have a log will need to pass it, and I still need to find them.

The edge case that matters is a cycle whose R level is inside the stock. The G99 traverse between holes then cuts a groove, which the stroke drawing does not show at all. Rapids into stock already count as cuts, so that groove must appear.

The test should mill one program twice, once with `cyclesToScale` off and once on, both with the log. The two fields must be equal cell for cell. Holes drilled from Z5 with R-1 and Z-4 give a deepest height of -4. A cell on the line between the holes sits at -1, and a cell beside it stays at 0. A corpus test over the drill_ programs should also check that the machine path gathered from the log matches LinuxCNC's moves, for both dialects.